When a project is opened from the command line under a name that is not valid UTF-8, the tool says the file does not exist, which is false and confusing. It should say the name is not UTF-8 text, that the tool needs UTF-8 names for the project's files, and that the user should rename it.

Today openProjectAsShown passes prjPath straight to ProjectFile::open. By the time the path arrives, Qt has decoded the argument as UTF-8, and each bad byte has become U+FFFD. The decoded name points to no file, so the user gets a "does not exist" error. The file is there; only its name got changed on the way in.

I check only when it matters: the path contains the replacement character and QFileInfo::exists says no. A real name that happens to contain U+FFFD, and that does exist, still opens. To tell a genuine replacement character from one caused by decoding, I go back to rawArguments(). For each argument I decode it again with a fresh QStringDecoder for UTF-8. If that decoder reports hasError() and the result equals prjPath, I throw a FileError that names the project and asks the user to rename it. I chose a FileError so the message reaches the user like the other file errors do.

That needs QFileInfo and QStringDecoder includes. A test should pass a raw argument that is not UTF-8 and check the new message. It should also check that a missing name containing U+FFFD, with no raw match, still gets the ordinary error.